The Simulator runtime record is reachable only as a nested type, `engine::AdvisorService::SimRuntime`. Every model, view, row widget and test that passes runtimes around has to spell out the service class's name, even when it never calls the service. Callers should be able to name the record at namespace level instead.

Today the advisor view model's `Findings::runtimes` and `deleteRuntime` take `engine::AdvisorService::SimRuntime`. The `AdvisorEngine` interface, `MachineAdvisorEngine`, `AdvisorListPage`'s `deleteRequested` signal, `RuntimeRow` and several tests do the same. Many of these files keep a `using engine::AdvisorService;` declaration only to write `AdvisorService::SimRuntime`. The data record is tied to a class whose job is running tools, and UI code ends up depending on that class's scope for no real reason. I plan to make `SimRuntime` a namespace-level type in `engine`, which probably means moving the struct out of `AdvisorService` in the engine header.

After the move, every spelling of the old name has to switch to `engine::SimRuntime`. Files that only needed the record swap their `using` for `using engine::SimRuntime`. `MachineAdvisorEngine` still calls the service, so it keeps both `using` declarations. The engine's own tests alias `Runtime` to the new name. The change adds no behaviour, so the existing tests covering deletion and the `runtimeBytes` total should be enough, as long as everything compiles against the new name.